The pseudo-console test harness can hang at shutdown. Its destructor waits for the background reader thread, and that thread sits in a blocking read on the console's output pipe until the pipe breaks. A console that keeps its end of the pipe after being closed, as Wine's may, never breaks it, so teardown never finishes. Closing the harness should always return, and any output already produced should still be collected.

Today the reader thread loops on a blocking ReadFile of showing_ and appends each chunk to screen_ under the mutex. It stops only when the read fails or returns nothing. The destructor closes the console through close_, closes typing_, and, when there is no console, closes showing_ to break the read. It then joins reader_ and closes showing_ again. That depends on the console letting go of its write end when it is closed. If the console keeps that handle open, as Wine's may, ReadFile never returns and the join waits forever. Closing showing_ from the destructor while the thread may still be reading it is doubtful as well.

My plan is for the reader to read only what is already there. It calls PeekNamedPipe for the available byte count. If bytes are ready, it reads and appends them. If none are ready, it checks an atomic closing_ flag and either stops or sleeps 10 ms. A failed peek, a failed read, or a zero-byte read still ends the loop, so a pipe that really breaks behaves as before. The destructor sets closing_ after closing the console and typing_, joins the thread, and only then closes showing_, once. Anything the console already wrote is drained before the flag is acted on, because a waiting count is read before the flag is checked. A test should run a console that keeps its output end open, assert that the destructor returns, and check that the captured screen text still contains the child's output.